The month grid has turned into the hub of the whole calendar. Every other window finds it through a global "current view" pointer or the main frame to read the reminder settings, colours and main font, to print, and to open planners and the week view. The planner, week view and to-do list plug in through hooks that quietly do nothing if nobody sets them. None of these windows can be built or tested without a live main frame and month view. The month view should only draw and navigate its month, while the shared settings, table and clock come from an object passed in.

Right now the month view carries too much. It registers itself in a file-level `theView` that `currentView()` hands out. It holds the public `age`, `early`, `reminders` and `fastprinting` members, and `early` is a reference into the table's `defaultEarly()`. It owns the colours through `setDefaultColours`/`loadColours`/`colours()`, along with the main font and its record. It also runs a `wxPrintout` subclass, the print dialog data, page setup and the bookkeeping for which `PrintSource` is printing and who had focus before. Opening the planner, the week view and the to-do list goes through a static `Hooks` struct whose entries may be empty. The first-paint callback is a function-local static. The year view reaches for `mainFrame()->clock()`, `mainFrame()->table()` and `currentView()->mainFont()`, so it depends on both singletons.

The cause is that there is no single object for the shared state. The month view ended up holding that state because it was always alive. My fix is to build the view from a context that carries the table, the clock and a settings block, and let every window take that same context. The view keeps `table_` and `clock_` references pulled from the context. The font accessors stay on the view as thin forwards to `context_.settings`, because the main frame and `changeMainFont` still use them. The year limits come from `kFirstCalendarYear`/`kLastCalendarYear`, so the view no longer defines them itself.

I could keep the hooks and simply fill them in from the main frame. That would still leave the month view as a registry, and the global pointer would stay. I call `ToDo::open`, `ViewWeek::open`, `openDayPlanner` and `AppointBook2::closeAll` directly instead, passing the context along. It adds include dependencies on the planner headers, but the hooks were already implicitly required for the app to work. `openPlanner` used to play the click sound only when no hook was set. `openDayPlanner` plays it itself now, so the view must not play it too. `ViewWeek::open` probably does not play it, so the view keeps its own click before calling it. For the same reason the year view's right click has to play the click before opening the week view.

The settings need care. The old `early` alias started out as the table's value and then got overwritten from the loaded settings. I'll write `s.early` straight into `table_.defaultEarly()` and drop the alias, so there is still only one copy. `loadColours` should return a complete `Colours` with the defaults applied. I need to check that the old `setDefaultColours` step is folded into it. In the destructor, the planners must close before `purgeOldMonths` runs with `context_.settings.age`, and the colours are then saved from the context. `firstPaintHandler` becomes a member, and the lambda passed to `CallAfter` captures `this` and rechecks the handler when it runs. Whoever sets the handler has to move to the member form.

Printing leaves this file entirely. The `printThrough`, `pageSetup`, `printPage`, `endPrinting` and focus-restoring logic needs a home that does not depend on the month view, probably something reachable through the context. I'll need to go through every caller of `printThrough` and `pageSetup`, and the main frame's print menu, and move them over. The cancel path that re-enables the source and the focus restore have to survive the move. Every `currentView()` and `mainFrame()` use in the other views also has to switch to `context()` and `settings()`. The year view's `today()` now takes the clock it is given.

Tests should build the month view from a context with a fake clock and an in-memory table, with no main frame. They should check four things. The loaded reminder settings land in the context's settings. The default lead ends up in the table's `defaultEarly()`. The colours are loaded at construction and saved on destruction, after old months are purged. A left click on a day opens exactly one planner and plays one click. A similar test should drive the year view's clicks against the same context.